The game-over page's picture is a night scene with a castle on a hill, and the page's title and text lie over it. Nothing checks where that castle lands in the picture, so a change to the scenery or to the GUI layout can quietly put text over the towers. I want the game-data tooling to be able to ask where the painted castle stands, in picture pixels, including towers, roofs and wall. A test can then check that the game-over texts stay clear of it. Painting the picture must not change.

Today PaintScenery paints sky, mountain ranges, an optional castle, an optional lake and mist, and returns only the canvas. PaintCastle draws on the range with index max(0, MountainRanges - 2). It puts the castle at the highest point of that ridge in the middle half of the width and returns nothing. The castle's extent is therefore known only inside PaintCastle, as the wall rectangle and each tower's left and top, plus the roof and pennant above. No caller can find it without repeating that arithmetic.

I'll have PaintCastle return a box. It starts as the wall, x − 8 units to x + 8 units and ground − 6 units to ground. For each tower it widens left and right, if needed, to take in the tower's span plus 0.4 units on each side. It raises the top to the tower top minus 3.5 units, so the roof and pennant fall inside. I am taking those margins as the reach of the roof and pennant drawing. That part of the function should get a second look to confirm they really cover it. Bottom stays at ground.

PaintScenery gains an optional out-pointer, defaulting to null in the header, so existing callers don't change. It writes the box only when a castle is actually painted. When S.Castle is false the caller's box keeps its default zeros, and a test can tell that apart by checking Right > Left.

I considered a separate function that recomputes the castle position without painting. It would have to replay the same Random sequence through sky and ranges to reach the same ridge, and it would drift the moment either painter changes. Returning the box from the painter keeps one source of truth. Painting the whole picture just to ask where the castle is costs a little, but that only happens in tooling.

On the game-data side, the game-over scenery moves into its own function, so the written JPEG and the query use the same night preset with stars. The query paints at 1280 × 720 with the castle pointer. The test should assert that a castle was found. It should then check that the game-over page's title and wrapped text, measured in their label boxes, do not overlap that box.